If the settings file is damaged, the saved main-window position and size are accepted as long as they parse as numbers. That includes infinities, huge values, and zero or negative widths and heights, so the window can open off-screen or with no size. Implausible values should fall back to the defaults.

readPlacement goes through the four placement keys (MainLeft, MainTop, MainWidth, MainHeight). It reads each one as text, with the formatted default as the fallback, trims it and calls toDouble. Right now the only check is toDouble's ok flag. Text like "inf" or an enormous number probably converts successfully, and a negative or zero width passes as well. Whatever comes out becomes the placement, measured in twips. The fix belongs in the same check. I'll extend ok so a value must be finite, its magnitude must stay within a fixed limit, and for the size entries (index 2 and up) it must be strictly positive. Anything that fails uses that entry's default, which keeps the existing per-entry fallback.

I'm setting the limit at one million twips, which is about 66,000 pixels. That is well past any real screen but still fits comfortably in a window's pixel coordinates. Left and top are allowed to be negative, because monitors placed to the left of or above the primary one have negative coordinates. std::isfinite needs <cmath>. Tests should cover NaN, infinity, values just above and just at the limit, a zero width, a negative height, and a negative left that is still accepted.